The Morvex VST 2.4 effect class holds all of its processing state itself: parameter storage, filter mode, the per-block parameter copy, per-channel chain memory and instruction-set choice. That processing should live in a core that does not depend on the plugin format, so it can be reused and tested on its own. The VST class should become a thin forwarder, and the existing chain tests should keep checking the same behaviour.

Right now the Morvex header declares the atomics for the parameters, the atomic filter mode, `BlockParams`, the two-element array of channel states, the chain target and the kernel. It also declares `using ChannelState = ChainChannel`. I'm moving all of that behind a format-free core member. `channelState`, `latestCoefficients`, `useChainTarget` and `chainTarget` will forward to `core.chain()`, and `getFilterMode` will forward to `core.filterMode()`. The wrapper header will only include the framework header and the core's header. Once the state leaves, the `ChannelState` alias no longer has a reason to exist there. Re-adding it just so the tests compile would keep a second name for the same type alive, so I'm dropping it.

In this test file, the `fields` helper and the cutoff-extremes case both still name `ChannelState`. I'll switch them to `ChainChannel`. `channelState(0)` now returns that type directly. Other users of the alias probably need a look as well. One detail to keep in mind: `latestCoefficients` now recomputes from the core's block parameters, so it is only valid if no parameter changed after the last processed sample. These tests set parameters, then step, then query, so that holds. The tests should keep their expected envelope, low, band and coefficient values unchanged. That is what shows the move did not change the arithmetic.